A sync copy can overwrite a target that changed after the engine last looked at it. When the target is modified between the decision to copy and the copy itself, that newer content is lost without any notice. Copying should refuse to replace a target that no longer matches what was seen, so the engine can decide again. This has to hold for the test wrapper that coarsens file times as well, or its coarse targets would always look changed.

Today FaultFileSystem::CopyFile takes only the source and target paths. It looks up a fault and, when none applies, forwards the copy to m_inner and coarsens the stored times on a coarse target. When the fault's byte threshold is not reached, it also forwards plainly. The real file systems are gaining an expected-target argument. The overlay checks it against the target's current attributes and returns kErrTargetChanged. The POSIX one hands it to the temp-file commit. The wrapper has to accept that argument and pass it on in both forwarding paths.

The complication is the coarse file system. The engine saw the target through this wrapper, so it saw times that CoarsenAttr had cut. The inner file system holds full-resolution times, so a plain pass-through would make every unchanged coarse target look changed. I won't weaken the comparison inside the inner layers. Instead I translate here. For an expectation of kind Same on a coarse path, I read the inner attributes and coarsen a copy. If IsSameEntry matches it to what the engine saw, I substitute the uncut attributes. If the lookup fails or the entry really differs, the expectation goes through unchanged and the inner layer rejects it. Other kinds pass through as they are.

Tests should pin down three cases on a coarse target: an unchanged target copies fine, one modified after it was seen gets kErrTargetChanged, and the path where a fault is registered but its byte threshold is not reached still forwards the expectation.